Closing the main window while a message box, file dialog or popup menu is open, possibly nested inside a modal form, does not reliably end the program. A termination should close every modal form, box and dialog, however they nest. Nothing new should open while that happens, so the program can always quit.

Today TForm::CloseModalFormsForTermination only walks gModalForms and marks each form to end with mrCancel. The main form's FormCloseQuery treats its result as "something is open". A real message box or file dialog shown through ShowUi is not a form, so it is neither counted nor closed. The form's loop waits inside that box's own loop and does not see its flag until the box ends. Also, a handler can open a new box while the termination runs. Separately, TForm::Close on a modal form goes through an OnModalCloseAsked callback. I would rather stop the run directly with vcl::StopRunForClose and drop that per-form hook.

So I am renaming the function to CloseAllForTermination. It reports open when forms exist or ShowUi has interactions showing. It cancels the real dialogs so the innermost loops end first. It also holds ShowUi, and ShowModal, from showing anything until a later call finds nothing open. That later call also ends the hold. The window-globals reset must call it to clear any hold between tests. The test should pin that the first call returns true, the modal loop ends with mrCancel, and a second call returns false. After that, the form's own close rules apply again.